The four navigation buttons on the data control get their tooltips and accessible names in a second pass, after the buttons are built. That pass looks each button up again by its object name and assumes the lookup succeeds. A button's symbol, its slot and its description are therefore kept in two different places, and they can drift apart without any warning. I want each button's description (its tooltip, which doubles as its accessible name) stated in the same place where the button is created. The visible behaviour should not change.

Today the DataControl constructor makes each navigation button with a local addButton lambda. The lambda sets the object name, the symbol text, the focus policy, the event filter and the clicked connection, then adds the button to the layout. After all four buttons and the caption are laid out, a separate table of name and text pairs is walked. For each pair it calls findChild<QToolButton*> by object name and sets the tooltip and the accessible name on the result. The result is never checked. If a name in the table were misspelled, or a button were renamed in one place and not the other, findChild would return null and the code would dereference it.

The fix is to give the lambda a fourth argument for the description. It then calls setToolTip and setAccessibleName on the button it has just created, so the second lookup goes away. I considered keeping the table and adding a null check. That would still leave two lists to keep in sync, and it would hide a mistake rather than remove it. Passing the text at the call site ties the symbol, the description and the slot to one another.

The strings stay exactly as they are. First member, Previous member (Page Up), Next member (Page Down) and Last member each go to the same button as before. The Page Up and Page Down hints still match whatever the event filter handles. The object names are unchanged, so anything else that finds these buttons by name still works. A test should build a DataControl and check, for each of the four names, that the child button exists and that its tooltip and accessible name both equal the expected text.